The player-side tests pin the star field exactly: which generator values each star takes, their sizes, how they wrap, and whether a reset reseeds. The ending tests likewise pin picture timings to the frame. Any cosmetic tweak to the backdrop or the ending breaks them. I want the suite to check only outcomes that matter to play and saving, not how decoration is laid out.

The stars test seeds `g_randomSeed` with 1 and calls `InitStars`. It then checks exact coordinates for stars 0 and 1, the height of star 29 and the width of star 30. It moves two stars to y 239 and asserts through `UpdateStars` that one wraps to -5 with a fresh x while the slower one stops at 240. Finally it runs `ResetGame` twice to show the generator is not reseeded. Every assertion depends on the generator's exact sequence, the field's dimensions and per-star speeds. None of that is a rule of play, so any retune of the backdrop breaks the test. I could rewrite it to check only ranges, for example x below 197. But even that pins the field's size and still says nothing a player relies on, so I'll drop the test whole. The ending tests elsewhere get the same treatment: one loop checks that the ending returns to the splash screen and saves the high score only when `g_continued` is clear, with no frame counts.

One thing needs care. The star code draws from the shared runtime generator. If replays depend on how much of the sequence is used before play, the "reset does not reseed" check was the only guard on that. I still need to check whether replay tests cover generator state across `ResetGame` before I count that coverage as safely gone. The display tests that follow stay as they are.